The GUI tests reach into the main window through public accessors such as InputLine(), OutputPane() and the Button enum. This ties the tests to the window's public surface. The streaming test should find its controls the way the other window tests now do, without needing those accessors.

Today the streaming test calls window.OutputPane() to wait until the pane's last line matches the final message of the burst. In the auto-clear test it calls window.InputLine() to type "/clear" and press Return. The other window tests are moving to fixture-level helpers. They use OutputPane(), InputLine(), OnlineList() and FormattingBox() directly, and Button("send") with a string name replaces MainDialog::Button. So MainDialog probably no longer needs to expose these accessors or that enum. If this file keeps the window.* calls, it will probably stop compiling once they go away.

The fix here is to call the fixture helpers instead of the window methods. Nothing else in the tests changes. The wait condition, the transcript and log comparisons, and the checks after /clear all stay the same. I still need to confirm that this fixture inherits from the base that provides the helpers, as the sibling tests do. I also need to check that OutputPane() still returns a TranscriptPane, so that LastLineText() resolves.